A firmware upload is hashed twice today: once by the control server to verify the transfer's digest, and again by the image checker over the header and payload. We want one pass over the bytes to serve both checks, and the tests should guarantee that the transfer digest stays correct.

The image checker keeps an optional running Sha256 that it updates with the header once the header parses and then with the payload. It finalizes that hash when the stored digest is complete. Meanwhile ControlServer::HandleBulkData updates BulkLink::hash with every chunk, firmware or not, and UploadVerdict compares that hash with the digest frame. I plan to make the checker keep a single running hash of every byte fed, including the stored digest and any bytes it ignores after a fault. When the payload ends, including the zero-length case, it copies that state with a new Sha256::Assign and finalizes the copy to get the image digest. The server then skips its own hash for firmware and reads the checker's fed digest instead.

The risky part is that the fed digest must cover the whole feed no matter the verdict or the chunking, because otherwise a faulty image would also fail the transfer check. The test's Check helper is the natural place to pin this down. It runs on every image and chunk pattern, so it should compare the checker's fed digest with a direct Sha256 of the whole image.